Sizing the text chunks in `writeCsv` mixes signed and unsigned integers. That probably triggers sign-conversion warnings, which can break builds that treat warnings as errors. The chunk-size computation should stay entirely in signed 64-bit arithmetic. The resulting chunk sizes must not change.

Right now `roomLines` is computed as `kTextRoom` divided by `std::int64_t{threads} * kMaxDataLineChars`. If `kMaxDataLineChars` is an unsigned type such as `std::size_t`, which I should confirm, the product is promoted to unsigned. The division then probably becomes unsigned too, and the result is converted back into a signed `std::int64_t`. With positive inputs the value comes out the same, but the implicit signed/unsigned mixing is what sign-conversion diagnostics flag. The later `std::clamp` against `kMinChunkLines` and `kChunkLines` needs all three arguments of one type, so `roomLines` has to stay `std::int64_t`.

I'll cast `kMaxDataLineChars` to `std::int64_t` at this use. Changing the constant's declared type might ripple into other places that compare it with sizes or string lengths. `threads` is already forced to at least 1 just above, so the divisor stays positive. A test should confirm that `plan.chunkLines` keeps its current values for several thread counts, including the clamp at both bounds, and that the file builds cleanly with warnings enabled.